The launcher and the picture decoder each work out on their own where the program's private shared libraries live. One looks beside the executable, one in the installed library folder, and one where the build left it. The two copies of that search can drift apart, so a layout that finds one module might miss the other. Both should search the same places, defined once.

Today moduleCandidates in the vips decoder reads /proc/self/exe and builds the list itself. It tries exe/../lib/marquelo/marquelo_vips.so, then the path from MARQUELO_VIPS_MODULE_INSTALLED relative to the executable's folder, then MARQUELO_VIPS_MODULE_BUILT, and each macro is used only if defined. The launcher's programCandidates does the same for marquelo_program.so through executablePath(). The code is duplicated, and the two copies already get the executable's location in different ways. I want one shared helper in core/settings that takes the module's file name plus the installed and built locations and returns the ordered candidates. moduleCandidates then becomes a single call. In the launcher, loadProgram loops over that helper's result directly.

To pass the macros as plain arguments, I default each to an empty string when it is not defined. The helper must treat an empty installed or built value as "no such place". It must not turn an empty value into a path like the executable's own folder, or into an empty string that dlopen would be asked to open. It also has to cope with an unreadable executable path by skipping the places relative to it, as both copies do now. A test should pin down the order: beside the executable first, then the installed location, then the built one. It should also check that empty inputs add no entries.